The rest-timer and rest-reminder tests still drive the old seams: callback members on the timer, a fake settings map keyed by lowercased "section/key" strings, and a hook lambda that reports whether the options dialog is open. The timer now emits signals, settings come from an actual settings file in the program folder, and that dialog state lives in shared state. The tests should check the same behaviour through these current interfaces.

TimerRig counts minute events and redraws by assigning lambdas to timer.onMinuteChange and timer.onDisplayChanged. RestTimer now announces these as the signals minuteChanged and elapsedChanged, so I connect to them with QObject::connect and keep the same counters. A connection without a context object is fine here, because the rig owns both the timer and the lambdas. The reminder test seeds the alarm switch and the rest interval by writing "w/ffff2" and "w/lmdledlabel3" straight into platform.profile. The fake now keeps a real settings file under the rig's folder, so I write through setIni(rig.folder, "W", "FFFF2", …) and setIni(rig.folder, "W", "LMDLEDLabel3", …). I use the same section and key spelling the start-up tests use, and I stop relying on the lowercased map key.

The minute-counting test currently installs ctl->hooks().optionsShown as a lambda over a local bool. The options-open flag is now a field in the rig's state, so I bind optionsOpen as a reference to rig.state.optionsShown. The later lines that toggle optionsOpen then keep working unchanged. The assertions stay the same: the reminder arrives after the interval plus one counted minute, and minutes count only while the window is shown, the alarm is switched on and the options are closed. If they still pass, the move to the new seams kept the behaviour.